The download pages and the window still fill the single-file and page-name controls through free helper functions in the form helpers. They also reach straight into the WebGUI page's controls. That ties each page to the others' widgets. The download page should own its naming behaviour and be reached only through its page verbs. Existing tests should keep passing through that surface.

Today URLPasteAndMakeLocalFile, SetLocalFileName and SetMainBaseDir live in the form helpers. Each works the download controls directly. SetMainBaseDir also hands the page URL to the WebGUI and IP pages. The download context copies raw WebGUI and batch widget pointers, such as ComboBoxGUIEditorURL, the radio groups and the batch view edit, into the pages. I want the download verbs to own the naming. SetMainBaseDir keeps its name: it asks the download verb for the spread page, if there is one, and passes it to a small HandOnDownloadPage helper. That helper gives the page to the WebGUI and IP verbs. The context then carries callbacks into the webGui and batch verbs instead of widgets.

Other steps have to follow. The clipboard paste click handler and setSearchLeftWidth move out, so Settings calls the netSearch verb. FormCreate keeps the WebGUI URL list fitted through a verb. The CSS road test should call pageVerbs(f).download.pasteSingleFileUrl with a query URL. It should still show that "?v=1" becomes "_v=1" under the save folder, and that LabelWebFile keeps the full URL.